Theme packages cannot include the colour-theme page yet. Exporting a theme should write the shown colour theme into the package using the page's own export. Importing a package should apply a colour-theme entry using the page's own import. Today colour themes are left out of theme packages.

Right now ColorThemePageController has its own Register(view). It builds an EditorPageHandler and attaches it for ResourceKind::ColorThemes. It also connects selectedResourceChanged to the view's ShowSelectedResource. The melody, picture, font and strings pages are moving onto a shared EditorPage base with Kinds(), Handler() and JoinView(). The resource view can then register every page the same way and call the theme-package hooks on each handler. I'm splitting Register into these three overrides rather than keeping a separate registration function per page. That way the colour-theme page fits the common loop.

The handler gains themeExport, themeImport and clearBatch, which clears batchFileName. ThemeExport does nothing unless a theme is shown. It records path, index and title, claims a ".rct" name in the package folder, and routes through ColorThemeExportClick. ThemeImport accepts only ThemeEntryKind::ColorTheme entries, and only while a theme is shown. It sets batchFileName and calls ColorThemeImportClick. The window's call to Register probably needs updating. Tests should check the kinds reported, that export is skipped with nothing shown, and that an import of the wrong kind returns false.